When the measurement layer refreshes, it copies the whole-picture statistics into the scene reading field by field, inline. Other code that needs a scene reading from the same statistics would have to repeat that copy. The conversion should live in one shared place next to the per-item reading conversion, with no change in behaviour.

Right now QMeasureLayer::refresh builds the per-item readings through readingOf. For the scene reading it takes the RegionStats from measureAll and copies each field into m_Scene by hand. bValid, fMax, fMin and fAvg carry over by name. ptMax becomes ptHot and ptMin becomes ptCold. That renaming is the part most likely to go wrong if the copy shows up somewhere else, for example in snapshot rule drawing that the new parameters page may drive. I'd rather give the mapping a single home.

I'll add sceneReadingOf(const RegionStats&) beside readingOf, declared in the same header with a short comment, and refresh will assign its result straight to m_Scene. The result has to be identical: all six fields mapped exactly as before, invalid stats carried through as bValid false. The cursor update and changed() stay as they are. A unit test should feed sceneReadingOf a known RegionStats and check that ptHot and ptCold come from ptMax and ptMin.